Several tests set environment variables such as TZ, HOME and the XDG folders, then leave them changed or clear them by hand. A later test in the same run then sees another zone or home. Each test should restore the environment it found, even when an assertion fails early.

In the Retention fixture, SetUp calls setenv("TZ", "UTC", 1) and tzset() so the calendar buckets are predictable, but nothing restores TZ afterwards. Every test that runs later in the process inherits UTC. Other tests have the same leak or undo it with a trailing unsetenv, which gtest skips when an ASSERT returns early and which wipes out whatever value was there before. The clean fix is one RAII helper in the test support folder. It records the prior value, or the fact that there was none, sets the new value, and puts the old state back on destruction. For TZ it must also call tzset on both set and restore.

For this fixture, a member initialised in the class replaces SetUp. It lives as long as the test object, which gtest creates afresh for each test, so the zone holds through each test in the fixture and returns to its old value when that test's object is destroyed. A test should check that TZ is UTC inside the fixture and that the earlier value comes back afterwards. It should also cover the case where TZ was unset beforehand.